The main window and several of its dialogs read the theme, product caption and per-window memory from process-wide globals and static members. Tests have to reset those globals by hand before every case, and anything missed leaks from one case into the next. I want the main window, and the dialogs it opens, to get that application state from their owner, so each test can start from a clean state. Tests should also check message texts against the same source the product uses, not against copied literals that drift.

Right now `Tmainform` is default-constructed and picks up `MyTheme`, `GeneralVar` and related settings from globals. So the test's `init()` resets `MyTheme = TMyTheme()` and sets `GeneralVar.ProductCaption` to "Tavorin 7.0" by hand. `LoadSettings()` also writes straight into the global theme. Sibling windows work the same way. The sentence window keeps `CurrentCategory` and `EditEchoEnabled` as statics, and the change-password dialog reads `MyTheme` in `showEvent`. The cause is that state living for the whole application is hidden in globals and never handed to the windows that use it.

I'll give the main form an application context object that it takes by reference. `LoadSettings` will take the theme it should fill, and the smaller windows will take the theme, or a memory struct, from whoever opens them. I could keep the globals and add more resets, but that still lets state leak and keeps the dependency hidden. In this test, a single context member, reset in `init()` from a fresh-context helper, replaces the separate `MyTheme` and `ProductCaption` resets. `UserOptions` and `StudentInfo` stay global for now and are still reset in `init()`. The member order matters because the window holds a reference into the context. The context has to be declared before `window`, so the window is destroyed first. Every construction site needs the context: `make()`, the settings-file case, and the stack-built window in `startsMaximised`. Each `LoadSettings` call gets `context.theme`.

Two assertions also change. The font-size case calls `eventFilter` directly on the main window. That ties the test to which object the filter is installed on, and that probably won't stay the main form as the formatting toolbar becomes shared. Sending the Return key through `QCoreApplication::sendEvent` to the size combo's line edit reaches whatever filter is actually installed, which is closer to what a user does. The expected invalid-size message will come from the shared message-texts table with `.arg(typed)`, not a duplicated Chinese literal. The example and password windows get the same treatment.

The tests should pin down a few things. A fresh window built from the context still starts maximised. A font size changed in the window still reaches the settings file on close, and reading it back through `LoadSettings(context.theme)` gives 14. An invalid size typed and confirmed with Return shows exactly one error box with the shared text, without throwing, and a second Return shows a second box. Because the context is rebuilt in every `init()`, no case should depend on theme or caption state left by an earlier one.